Reading a checked log entry currently happens in two different ways. The function that rebuilds an entry's signed bytes and chain fields walks every top-level member of the entry generically. The function that renders an entry's event text instead works out where the event, the sequence and the signature sit from the entry's fixed layout. I want both to read an entry's parts from that one shared understanding of the layout. The signed-bytes path should stop re-parsing members whose positions are already known. Its output, and the rendered text, must stay exactly the same.

Today `written_signed_bytes` builds a `WrittenContainer` over the whole entry and loops over its members. For "event" it opens a nested container one level deeper, collects the members, records `previous_event_hash` and appends the canonical members to `bytes`. For "sequence" it runs `checked_u64`. Any other member is treated as the signature and decoded with `lower_hex`. `append_written_event_text` does not walk the top level at all. It computes a fixed-length tail from `depth`, scans back over digits to get the sequence, and takes the first `{` at or after index 1 as the event's opening brace. So two functions encode the same entry shape in two ways. The generic walk also tokenizes the sequence and the 128-digit signature even though, for a checked entry, their positions follow from the length and depth alone.

I'll put the layout knowledge in one place: a small helper that, given the entry and its depth, returns a pointer to the event's brace, the sequence digits as a view, and a pointer to the signature's first hex digit. I could instead make the text function use the generic walk, but that moves the wrong way. The layout is fixed once the entry is checked, and the positional approach already exists and avoids scanning members we don't need.

The arithmetic has to match the old tail exactly. From the end, the closing part is a newline, `2 * depth` spaces of indent and the brace. Before that come the closing quote and the 128 hex digits, which locates the signature. Before the signature come the `"signature": "` text, `2 * (depth + 1)` spaces of indent and `,\n`, and that is where the digits end. Summed, this matches the old tail, which used the full `"signature": ""` length plus 128 and the closing parts. The digit scan walks back while `is_digit` holds, so it stops at the space after the colon. A single-digit sequence such as 0 still works.

In `written_signed_bytes`, `is_ascii` stays the first check. I'll open the event container at the helper's pointer with `depth + 1`, collect its members and fill `previous_event_hash` as before, still resetting it first. Then I'll clear `bytes`, append the canonical members, parse the sequence from the view, and decode the signature from the pointer. Moving `bytes.clear()` after collection is harmless because nothing reads `bytes` in between. The old catch-all branch silently treated any unknown member as the signature. The new code has no such branch, but it also assumes the event is the first member to contain a brace, the same assumption the text function already makes. Both rely on the entry having been checked beforehand. Callers should probably be reviewed to confirm that holds everywhere these are used.

In `append_written_event_text`, the inline tail computation goes away. The event container and the returned `checked_u64` both take their inputs from the helper, and the comment describing the layout moves to the helper.

Tests should pin down that the signed bytes, the previous hash (present and absent, for both the Blake3 and Sha256 prefixes), the sequence and the signature come out identical to before. They should cover depth 0 and at least one deeper nesting, and sequences of one digit and many digits up to large u64 values. They should also check that the text rendering still returns the same sequence as the signed-bytes path for the same entry.